Showing and hiding an element works only through the scripting layer, by writing the "visible" style string from Lua. Native code has no direct way to do it, and scripts depend on a style-name convention. Visibility should be a real element operation that both native code and scripts can call.

Today Element:Show and Element:Hide in the Lua library call System._SetStyle(self._ptr, 'visible', 'true'/'false'). So the meaning of "show" lives only in script, and C++ callers have to repeat the same style string. I want Show and Hide on Element itself, built on SetStyle("visible", ...). That way they inherit its rule: they change the own class, and nothing happens when there is none. The Lua methods then forward to two new bindings that fetch the element and do nothing on a null pointer, the same as the other bindings. I prefer this to keeping _SetStyle in Lua because the rule then has a single owner.

The System table now has two more functions, so the defaults test has to count 25 instead of 23 and check that _Show and _Hide are present. The element test should cover a few cases. A hidden parent keeps a shown child invisible, and showing the parent restores the child. Repeated Hide calls change nothing more. An element without an own class stays classless after Show and Hide.